The fuzz helper that opens a file and walks what a reader attached only decodes the first frame's values. So it never exercises reading later frames, whose positions are counted from the first frame past whatever lies between them. It should also decode the last frame when there is more than one, so fuzzing covers that path. A way to delete a scratch file by name is also wanted.

Today readWith opens the path with the named format. It walks the descriptor, the cards and the information texts. When __streamfile_DataSize of the core is at most blockMax, it reads frame 0 through __io_FrameReadF64 into a vector. A later frame's place is computed from the first frame plus what lies between, and that arithmetic is never reached by the fuzz targets, so mistakes in it go unexercised. I can add a second read of frame frames − 1, guarded by frames > 1 so that single-frame files don't just repeat frame 0. The last frame is the extreme offset and the likeliest to run past the data. I keep the same blockMax gate and update the header comment so it says first and last frames.

Separately, targets that write scratch files probably need to clean them up. I'm declaring scratchRemove beside scratchFile. It calls std::remove on scratch() plus "/" plus the name, and it ignores a file that isn't there. Which targets start calling it still needs a look. A test should pin down that a multi-frame input reaches the last-frame read without aborting.